The table-driven registry test that checks whether a value fits the read buffer wraps its four rows in a throwaway local struct held in a std::vector. That is more ceremony than the data needs. It also repeats the expected text in two places, once to write the value and once to check it. Tidy the test so the cases read as a compact table, matching the style being adopted across the other hosted tests. Coverage and failure messages must stay exactly as they are.

Today ValueFitsTheBufferOrFails declares a local Case struct with textLength, bufferSize and status, builds a std::vector of four cases, and loops over them by name. It writes a ConfigFile string of textLength 'x' characters into the registry and reads it back with the given buffer size. It then checks the status and, when the status is Ok, checks kRegSz and that the data equals the text plus a trailing NUL. That text is built with std::string(c.textLength, 'x') twice. The struct exists only to carry three fields, so I'll make the cases a plain array of std::tuple<std::size_t, std::size_t, RegistryStatus> and unpack each row with a structured binding into length, bufferSize and status. The other hosted tests are being converted to pairs and tuples in the same way.

With the tuple in place, <vector> is no longer needed in this file and <tuple> is. I'll also build the text once as a local string and reuse it for both the write and the comparison, so the two can't drift apart. The assertions, the streamed "length in bufferSize" message and the four boundary cases stay the same. Those cases are 1023 in 1024 fitting, 1024 in 1024 failing because the NUL doesn't fit, 0 in 1 fitting and 0 in 0 failing, so the exact fit-or-fail edge remains pinned down.